When the user agrees to trust a server's key, the pin is written into the job's settings file, and the question never says where the key ends up. Trusted keys should live in one per-user store, separate from any settings file. The question should name that store, so the user knows what they are agreeing to and where to look later.

Today AskToTrustPeer takes a settingsPath and passes it to TrustPeer, which records the fingerprint in that settings file. The main dialog supplies SettingsFilePath() when a refused, unchanged peer comes back. TrustQuestionText explains the fingerprint and asks whether to trust the key for peer.server "from now on", but it does not say where that choice is stored. Pins are moving to a per-user pinned-keys file, and a PINNEDKEY line in a settings file no longer counts as trust, so writing there would have no effect. I am dropping the settingsPath parameter from AskToTrustPeer and calling TrustPeer(peer) with the peer alone. The question then ends with the location, taken from PinnedKeysPath(), so the text and the real store cannot drift apart.

The early returns stay as they are: a changed key, an empty fingerprint, or a server and fingerprint pair already asked about in this session all return false without asking. A problem reported by TrustPeer is still shown as an error. The lambda in OnUploadStatus has to stop passing SettingsFilePath(). TrustPeer's own signature and body are in another file and still need a look. A test should pin down that the question text contains PinnedKeysPath().